When the program runs in German, some windows, menus and lists still show English words even though the German catalogue has translations for them. The side menu's step captions stay in English. Control captions listed from the command line are in English. A mistake on the command line is reported in English. Some messages about the links file are never offered for translation. Longer German texts may also not fit their boxes. German users should see German everywhere the catalogue has a translation. There should also be a check that fails and names any English text still showing.

Right now, texts reach the screen by several paths, and some of them skip translation or ask for the wrong context. The side menu's captions are the wizard's steps, but shownText translates every table text under "kelvo::app::MainWindow". A step caption therefore misses its entry, which is probably marked under the wizard's context. captionOf returns the raw UTF-8 row text. The positional argument's name and its "[file]" syntax are fixed strings. The "[settings] is read from the user's own links.conf only" notice is a plain literal. A command-line error is printed before any application exists, so no translator can be installed at that point. The text-fitting pass also runs only when the design face is missing, and that assumes every text is the English one the layout was drawn for.

I fix each of these at its source. Step captions get looked up under "kelvo::wizard". The command-line and links-file strings get marked for translation. A refused command line builds a QCoreApplication, installs the translations and then reads the arguments again, so the parser's own words come out in German too. The fitting pass always runs: with the design face and English text it changes nothing, and a longer translation needs it.

These fixes find the leaks one at a time, so the test matters most. I could list the German strings I expect to see, but that list would go stale with every new string. Instead, the test reads the German catalogue named by KELVO_GERMAN_CATALOGUE with QXmlStreamReader and pairs each source with its translation. It keeps only the sources whose translation differs from the English. "OK" or a product name may legitimately read the same in both languages, and those must not count as leftovers. Buttons and actions show text with access-key ampersands, and captions may wrap, so the test keeps each source both as written and with '&' removed and whitespace simplified. If the catalogue failed to load, this set would be empty and the test would pass silently. To prevent that, the test first checks that the set contains "Next >".

Next, the test installs the program's translator from ":/i18n" and Qt's qtbase translator from the translations path. Standard dialog buttons come from Qt, so both are needed. It then opens every window ProgramWindows can produce: the menu, research links, workbench, a new study and the studies list. For each top-level widget it gathers everything a user or an assistive tool meets. That covers the window title, tooltips, accessible names and descriptions, action texts, label, button and group-box captions, and line-edit and plain-text placeholders. For item views it also takes the horizontal header data and every cell, walking child rows through a list of parent indexes. Each parent is queued once per column, so nested rows are visited several times. That costs some time but cannot hide a leftover.

Any text found in the English set is reported as the window title followed by the text, so a failure names where to look. At the end the windows are hidden. The translators live on the stack and remove themselves when destroyed, so they should not leak into later tests.

Some paths stay outside this test: the command-line output and the links-file notice never appear in a window. Those probably need their own checks. I also still need to confirm that the catalogue has no empty, unfinished translations. Such an entry would differ from its source, yet at runtime it falls back to the English text, and the test would then flag it.